Our tests cannot run several copies of the program against the same files at the same time. Code that shared files pass between running instances, such as a list or settings file that two editors may rewrite at once, is only ever tested from a single process. Races between processes therefore go unnoticed. The test helpers need a way to launch several copies of the test executable, each doing its own part, and to release them together once all are set up. The helpers should then report clearly which copy failed and why.

The shared test helpers cover file-size limits and folder listings, but nothing spawns processes. Threads cannot stand in for processes here, because file locks and rewrite-then-rename behave differently across processes. So I want `RunChildrenTogether`, which starts the current executable (`QCoreApplication::applicationFilePath()`) once per argument list, with a role marker in front. `ChildArguments` lets the test's main recognise that marker and get the rest back. Each test's main still has to be changed to dispatch on it, and I need to look at how those mains are structured.

Starting the processes together is not enough, since start-up time would swamp any overlap, so I use a handshake. `WaitForTheStart` prints "ready" and flushes with `std::endl`, then blocks on a line from standard input. The parent first reads one line from each child and only then writes "start" to all of them. A child that dies before it is ready ends the read loop, because the process is no longer running. Its line then is not "ready\n", so the child is recorded as a failure with `errorString()` instead of hanging. QProcess only writes inside its wait calls, so I call `waitForBytesWritten` after each "start". Otherwise the write would be held until `waitForFinished` and the children would be released one by one.

Finishing uses a 300000 ms bound, only to stop a hung child from blocking forever. A child that times out, crashes or exits nonzero gives a line with its index, exit code and standard error. The list is empty when every child succeeds. The children must not write to standard output before the handshake, or the parent misreads the ready line. A test on top of this should probably have several children rewrite the same shared file at once and check that no entries are lost and no reader sees a torn file.